The geometry rotations header pulls in the structure model header just so it can declare moves for poses, per-residue records and Rots. That makes the low-level geometry depend on structure types, while the point-list rotations themselves need nothing from structure. Separately, the random rigid-body move on column-wise ATOM records keeps its own copy of the rotation arithmetic and its own random scaling. I want the geometry header to cover only rotation matrices and moves of points and point lists. The record moves should still be available from the structure layer, with the same numeric results and error messages.

Right now the rotations header includes the structure model header so it can declare GroupRotationp, GroupRotationpid, GroupRotationpidx, GroupRotationy, both GroupRotationx overloads, both GroupTranslationx overloads and rotatePDB. Those names are the only reason poseCoord and Rot appear in geometry. That runs the dependency the wrong way: anything that only wants to rotate a list of float vectors also pulls in the structure model. The fix is to drop the include and every record-typed declaration here and state that the record moves live in a structure-side header. One translation unit already needs that new include added.

I could keep the declarations and forward-declare poseCoord and Rot. That breaks the include cycle but not the conceptual dependency. Another option is to have the moved structure code call the public GroupRotation on temporary vectors. That would allocate per point, and it could not reproduce rotatepdb's result. rotatepdb builds its matrix by Rodrigues, cos(theta) I + (1 - cos(theta)) a a^T + sin(theta) [a]x, which does not round like the transposed RotationMatrixB block. So instead I expose a small detail namespace. It holds AxisRotation, which stores the top three rows of the homogeneous matrix and the axis start and applies p <- s + R(p - s) without allocating. It also holds groupRangeError and groupTranslationError, so the moved code prints the identical messages, plus translatePoint and two explicit block builders, rotationBlockB and rodriguesBlock. I document the exact summation order, so that whoever uses them knows the two differ below the diagonal.

With that in place, rotatepdb in the coord-records code drops its inline cross-product loop for rodriguesBlock. It keeps the same term order, including forming ((1 - cos theta) a_i) a_j, so results should not move. It also swaps its private rand()/2147483647.0 scaling for RandomDoubleX(0, 1), and its literal 6.2831854820251465f for 2 * kPi. I still need to confirm that RandomDoubleX scales rand() by the same divisor and returns the same float after the cast. I also need to check that 2.0f * kPi rounds to the old literal, or the random moves will drift.

There are several edge cases to keep. A point with fewer than three elements stays untouched by every move and translation. An index or range outside the list still prints "Error in GroupRotation()" and returns false with nothing moved. The old header comment also said that a negative first Rot for GroupTranslationx prints the translation message instead. I drop that remark from the geometry header, but the structure-side header must carry it, along with the backbone rule for the two-argument GroupRotationx and the N/C/O exclusions of GroupRotationpidx. AxisRotation::move leaves exactly three elements, so I must check that this matches what the current per-point code does to longer points. Otherwise the move changes output. set must fail on s or e of the wrong size or a degenerate axis, giving "Error in GroupRotation()" or the same messages as RotationMatrixB.

Beyond the visible include change, every file that includes the rotations header and uses poseCoord or Rot, or one of the moved functions, now needs the structure-side header or the model header directly. I should search for those. The implementation file for rotations also loses the record-typed bodies, which move to the structure side.

Tests should pin several things. rotatepdb with a fixed seed should give bit-identical coordinates before and after. Each moved record function should give identical coordinates on a small residue list. AxisRotation should match GroupRotation point by point. The error strings and false returns for out-of-range indices and bad translation vectors should be unchanged. Finally, a test should show that rodriguesBlock and the transposed rotationBlockB agree on and above the diagonal but may differ in the last bit below it, so nobody later merges them.